Every status the acquisition run shows is spelled out at the call site as a background colour, a font colour and a text, passed as three loose arguments. The same status is therefore typed out wherever it is used, and nothing ties its text to its colours. One call can drift from another, or swap the two colours, without anyone noticing. I want each status the run can show defined once, by name, in one place, and passed to the reporter as one value. What the display and the host receive must stay exactly as it is today.

Right now `Reporter::SetStatus` takes three arguments: the panel colour, the font colour and the text. The run code calls it with literal triples. Some examples are kYellow/kBlack with "Take X-ray now", kOrange/kWhite with "New image available", kGreen/kWhite with "Image saved", and kRed/kWhite with both "Error" and "Image not saved". Two of the debug-image statuses are Swedish literals with escaped characters. Each status is written out in full where it is raised. The two colours sit next to each other as values of the same type, so nothing but reading the code catches a swapped pair.

I want a status to be one value that holds background colour, font colour and text, in that order. `SetStatus` will take that single value. The run code can then refer to named statuses collected in a new header under reporting, such as the one for exposing, the debug copy, a new image, an error, image saved, image not saved and take X-ray. The run source includes that header, and none of its calls build a triple inline any more. I prefer this to keeping the three-argument signature with named constants for the texts only. That alternative would still let text and colours drift apart, and the colour pairing is exactly what I want fixed in one place.

Tests and the host-behaviour benchmark build statuses from arbitrary text, for example "status " followed by a number, a 300-character string, or a unique text with a tick count. So the value has to be constructible with braces at the call site, not only from the predefined set. Those call sites become braced initialisers in the same order: background, font, text. The fixture reads the panel through `Colour()` and `FontColour()`, so the field order has to keep background first. Otherwise the tests would flip the colours without failing to compile.

The behaviour of `SetStatus` itself should not move, and the tests already pin it down. When the text is the same as the one shown, nothing changes, the colours included, and the host gets one message. Letter case counts, so "error" after "Error" is a change. An empty first status leaves the panel colour alone and sends nothing. With no host, no message goes out and no global atom is added for the text. Host numbers that are not windows, such as 0xFFFF, which would be a broadcast, and 0x12345678, reach nobody. A long text is cut to 255 characters for the atom, while the display keeps the whole text. In debug mode the status line is logged along with every other line. The run-log test checks that the status, the store and each delivery are logged in the order they happen.

Beyond the run source, every other caller of `SetStatus` has to move to the new form. That includes this test file, the benchmark, and probably the main form and anything else that raises a status, which I still need to search for. The new header has to be linked into the test and benchmark builds if it brings any definitions. I also need to confirm that each named status keeps exactly the colour pair and text its call site used before. In particular, "Error" and "Image not saved" both stay red on white, and "New image available" stays orange on white.

For tests, updating the call form in the existing cases keeps all the behaviour above pinned. I would also like a check that each named status carries the colours and text the run used to pass, so that a later edit to the named set cannot silently change what the host receives.